When the categories tab cannot load its tree, it keeps showing the loading spinner with no way out. This happens when the request fails, and also when the answer has the wrong shape, which shows no message at all. The shopper should see that loading failed and be able to try again. Once a retry succeeds, the tab should fill in normally.

Today CategoriesScreenModel::start calls load, which awaits the CategoriesController. When an answer comes back, load passes it to showFailure. If the request fails, an error snackbar appears, but loading() stays true and there is nothing to tap. If the tree has the wrong shape, no message appears at all and the tab waits for ever. The same failed-plus-retry idea is being added to the sub-category and splash models, so the QML can probably bind a retry button the same way on each. I'll add a failed property with a failedChanged signal and a retry() slot that clears failed and calls load again. After each answer I set failed to loading(), not just "an error was shown". That covers the silent wrong-shape case with one rule: anything that leaves the model still loading counts as failed.

Tests should check that failed is set after a network error, while loading stays true. A fresh model that loads successfully should not be failed. For a wrong-shape answer, failed must eventually become true while loading stays true. Calling retry() must clear failed at once, and a good tree must then load three blocks.